Widget types are passed around as bare integers, and code checks them against magic numbers such as 2 and 5. That is easy to get wrong and hard to read. The factory, the widgets and their callers should name widget types explicitly instead of trading raw codes.

Right now this program builds a page of widgets by calling QMyWidgetFactory::create with `i % 10` as an int code. It then skips setText whenever getTypeCode() returns 2 or 5. A reader has to know by heart that those numbers mean the image and QR code widgets. The factory and QMyWidget are moving to a scoped WidgetType enum: create takes a WidgetType, and getType() replaces getTypeCode(). So this file has to follow. I wrap the loop index as WidgetType(i % 10) rather than switching over named values, because the loop deliberately cycles through all ten types. I also compare getType() against WidgetType::Img and WidgetType::QRCode, which keeps the meaning of the old check.

Other callers need the same treatment, mostly tests that pass int codes or read getTypeCode(). Tests should pin down a few things. Creating every code from 0 to WidgetTypeCount-1 should still give a widget whose type round-trips. Unknown codes should still yield no widget. Image and QR widgets should still not get placeholder text.